When I fill in quantities on the order page, nothing shows me that a position already sits on another order: one still unsent, or one sent in the last few days. Nothing shows what I last paid for it either. So I double-order things and miss price jumps. I want the quantity cell marked, with the other orders listed in its tip, that same text in the status line when I type a quantity, and the last sent price and its change in the price cell's tip.

Today the main window header keeps only `changedLines_` for the open order. The price grid's background and tool tip callbacks look only at the short-life check and the price-change tint. Nothing knows about other orders. I will hold an `AlreadyOrdered` set in the window, taken from the orders OrderMarks header, so that header has to be included. It gets refilled in `reloadAlreadyOrdered` every time the price view reopens, next to `reloadOrderPriceChanges`. Reading it once per open costs far less than querying per cell. The last price is different: I read it only when a tip is asked for on the price cell, and a failed read just gives no tip. Since the helpers take a `GridColumn`, a forward declaration is enough.

The tint goes only on DRUGCOUNT, and only after short-life has had its turn. It has to differ from the price-change tints. With no current order, the set stays empty. `OrderPageKeys` needs a quantity-typed callback so that `showAlreadyOrderedOfCurrentRow` can write the status line. A test should pin down both tips, the tint, the status message after a keystroke, and that reopening another unsent order marks the first one instead.